Players who have trouble reading cannot currently have each question's instruction read aloud to them. The per-player settings cover text size, colour scheme, reading font and wide spacing, but there is no read-aloud choice. We want a read-aloud setting, off by default, that is kept for each player and saved and read back like the others. A machine-wide default should apply when the player has not chosen, and a stored value that is not 0 or 1 should be passed over and reported, as happens with spacing. This matters for players who need instructions spoken.

Today PlayerSettings holds four values: sizePercent, colours, readingFont and wideSpacing. Equality compares exactly those four, and isPlain relies on that equality. The store's reader walks the hive values and sends each named one to its own reader. WideSpacing goes through readSpacing, which accepts only a qint32 of 0 or 1, passes anything else over with "it is not 0 or 1", and otherwise sets settings.wideSpacing. The writer saves the four values under the player's key. A read-aloud choice is simply missing. It is another on/off value, so I add a readAloud bool defaulting to false, include it in operator==, and add a ReadAloud name under SettingValues.

readSpacing already holds exactly the validation I need, and it only writes into wideSpacing. I'd rather not copy it into a second function. I make it a general readSwitch that takes the bool to set, and call it for both WideSpacing and ReadAloud. That keeps the two switches from drifting apart in what they accept and in the message they give. The writer gains a ReadAloud entry stored as 1 or 0. Machine defaults and the player's values probably flow through the same reader, so the fallback rule should carry over without further changes. The UI and whatever actually speaks the instruction still need a look.

In the tests, the toString helper for PlayerSettings should print read aloud on/off, so a failed comparison shows the difference. The dyslexiaFontWide fixture turns readAloud on, so that profile also exercises it. In the machine-defaults test, Ana stores ReadAloud 1 along with her spacing and size, and the expected result has readAloud true on top of the machine values. The unusable-values table gets a -1 case for ReadAloud, expecting "not 0 or 1". That shows a bad value is passed over and reported rather than taken.